When a local shell session is stopped, the shell gets a hang-up. A shell that ignores the hang-up keeps running, and the program should not be tied to it. Once the shell manager ends, no reader thread may stay blocked on that shell's terminal, and no terminal master descriptor may stay open. When the shell finally ends, it must still be reaped rather than left as a zombie. This matters because long-running hosts create and drop shell managers repeatedly.

Stopping a session hangs up the shell. The existing stop test shows that in the ordinary case the shell then ends and is reaped. What the stop path relies on, I think, is the shell closing its side of the terminal. As long as the shell process holds the slave side, the reader on the master side sees neither end-of-file nor an error, so it probably just blocks. The thread blocks, the master descriptor stays open, and the child is never reaped while the manager waits on it. Joining that reader in the manager's destructor would hang. Detaching it would leak a thread and a ptmx descriptor for as long as the shell lives.

So the manager's end has to stop the reader itself instead of waiting for the shell. It should wake or interrupt the reader, close the master, and hand the still-running child to the process-wide reaper through reap_when_ended, which other code now uses too. I prefer that over a per-shell waiting thread because the reaper's one thread waits for every child handed to it. The test should start a shell that traps HUP and stop it, then assert the process is still alive so the case really applies. It then drops the manager and compares the count of ptmx descriptors under /proc/self/fd with the count taken beforehand. Finally it kills the shell and checks through Shells::gone that the shell ended and was reaped.